When the tool puts the device into its neutral state (before settings are written or firmware is sent), an AIO unit that was driving its PWM output keeps running it. The gas ECU falls back to petrol during those operations, so the PWM output should stop too. Nothing exercises this against the simulated AIO line today, so a regression would go unnoticed. The neutral state should stop the AIO PWM output, and this should be verified.

The existing AIO simulator tests build a rig and check things like which voltages the recorder offers. None of them goes through the application logic layer, so the neutral-state path is never tested against a simulated AIO line. The device-side behaviour I care about is simple. Once PWM duty is started with doACT_AIO_START_XGATE_PWM_DUTY, the sim's "aio" control report shows " pwm 1 ". After the logic sets the neutral device state, it should report " pwm 0 ". Whether SetNeutralDeviceState already reaches the AIO module, or needs wiring to stop PWM, still needs a look in the logic code. If it does not, that has to change alongside the test.

To get there I need a real TLogic, not the SimRig helper. That means a TCommon with a policy UI, a null system shell and program roots inside a temporary directory, so nothing touches the user's real folders. It also means a TManager with short timeouts. I start a sim line with StartAioLine on kLines[0] and call InitPort on the sim's port path. I use a plain TEST rather than adding it to the parameterised suite, because one host is enough to pin down the neutral-state contract and the other lines mostly vary the adapter.

The test asserts the preconditions: the module is compatible, the start action succeeds, and PWM is actually on. That way a failure after SetNeutralDeviceState clearly means neutral did not stop PWM, not that PWM never started. Each PWM check prints the control string to help diagnosis. The manager is shut down at the end, matching the other tests.